The AVRASM2 listing reader takes a line as a program line no matter what byte sits in the mark column just before the source text. Only a blank, or a "+" on a line of a macro expansion, belongs there. Any other byte there, a ";" in particular, should make the line something other than a program line. The fast pass over the code segment must give exactly the same blocks as reading every line, and it also needs to know which byte the AVRASM2 summary line can begin with.

Right now `Read` handles two kinds of line. A line with hex address columns is rejected if those columns are not hex. Otherwise it becomes columns-only or source, and the byte at `mark` (`source_column_ - 1`) is never looked at. A line without columns counts as source once its first `mark` bytes are blank, checked with a file-local `AllBlanks`, and again the byte at `mark` is ignored. So a ";" in that column falls into the part of the line that gets dropped. The new search in the source filter works on raw bytes (line ends, directive dots, end-line markers, semicolons) and skips lines it judges cannot matter. It can only agree with line-by-line reading if the layout guarantees that the dropped columns, mark included, never hold a ";". I add a small `IsMark` test, accepting ' ' or '+', to both paths. In the columns path it applies only when the line reaches the mark (`size > mark`). Checking the exact allowed bytes is better than trying to teach the byte search about column positions. The blank check moves to a shared `AllSpaces` next to `AllHexDigits`, because avra needs it too.

The layout also has to report which bytes its end line can start with. I use the first byte of `kSummary`, since `StartsWith(line, kSummary)` still decides `kEnd`. Tests should cover these cases. A ";" or other byte at the mark gives `kOther` on both paths. A "+" or blank gives source. A line that ends exactly at the mark keeps its old role. Finally, the skipping search and line-by-line reading should produce identical blocks on AVRASM2 listings.